Papers that load cleveref with the "capitalise" (or "capitalize") option currently get lowercase names from \cref, as in "theorem 2", while LaTeX prints "Theorem 2". Plain \cref should be capitalised exactly as \Cref is whenever the paper asks for it, so the converted references match the typeset PDF.

Right now own_package_command splits the \usepackage names on commas and only picks out "enumerate". It ignores the options in a[0]. So when one_reference sees \cref, it never capitalises: capital is true only for Cref and autoref. I'll add a flag, cref_capitalised, to RichState. It gets set when the name is "cleveref", a[0] was found, and its text contains either spelling of the option. one_reference then treats cref like Cref when the flag is on. Doing this at load time keeps the rendering code free of option parsing and mirrors how enumerate_package already works.

The substring check is loose on purpose, since options arrive as one comma-separated string. It does not split that string into single options. vref and eqref keep their current behaviour. Tests should cover several cases. \usepackage[capitalise]{cleveref} and the American spelling should turn \cref into "Theorem 2". The option given to a different package in the same list should still set the flag, because the options apply to every name. No option should leave the output lowercase.